The index keeps every meeting's people rows as parsed JSON objects for the whole life of the index. Only a few calls ever read them: listing, person lookups, getting a meeting, and the names list. In large libraries these rows cost several times their text size in memory. The people data should be held far more compactly. Every call that reads people should return the same results as today.

Right now `IndexEntry::meeting` keeps its `people` vector of `JSONObject`, while the lines are already moved out into the packed `transcript`. Each person row held as objects costs several times its serialized text, and this is paid for every meeting, all the time. Meanwhile `peopleText` in the store already serializes the rows back to JSON just to search them. So I will store the rows once as their JSON array text in a new `peopleJSON` string on the entry. A `people()` accessor will parse them on demand, and `fullMeeting()` will restore them. Search can lowercase the stored text directly, with no rebuild step.

`makeEntry` gets an optional pre-packed `peopleJSON`, alongside `transcript`. This lets the parallel read path hand over text it already has without first building objects. One catch is that `bodyText(meeting)` probably includes people's names. So when the text comes pre-packed, I have to parse it back into `meeting.people` before computing `bodyLower`, and then clear it, capacity included. Callers to update are `peopleNames`, `meetingRow`, the person filter in `listMeetings`, `getMeeting` and `getPerson`. Tests should check three things. People round-trip through `fullMeeting`. `bodyLower` still matches names on both paths. Empty or unparsable text yields no rows.